Writing an object to an output buffer that cannot seek backwards fails today. The stream writes a placeholder length of 0xFFFFFFFF, throws an "i/o error", and sets the soft error bit, so the bytes on disk cannot be read back. Objects, including nested shared objects, should be written correctly to any buffer, seekable or not. The stream should stay in a good state, and the output should be byte-for-byte what a seekable stream produces. Pipes and other forward-only sinks matter here, so they need to work.

At present OStream writes each object's length field first as a placeholder (0xFFFFFFFF) and then seeks back to patch it once the body is done. On NoSeekBackBuf that seek fails. The writer then reports failure with a soft bit and leaves the placeholder in the bytes. The existing test pins down exactly that behaviour. The real cause is that we rely on the destination buffer to revise earlier bytes.

Instead I'll keep everything written while any object is open (open_objects_ > 0) in an in-memory pending area, patch the lengths there, and flush it to the buffer once the outermost object closes. write_bytes diverts to append_pending, which grows its store by doubling from 4096. If that allocation throws, it marks badbit|failbit and rethrows. flush_pending writes the pending bytes through base_buffer_->put_into_area when that succeeds, else through sputn, and it still writes whatever an object managed to produce even after a failure inside it. One alternative is to keep seeking on seekable buffers and buffer only on non-seekable ones. That leaves two code paths with different output, and I want a single path. The cost is memory proportional to the largest top-level object. Short writes on the flush still have to set eofbit|failbit as before, and the short-write test still needs a look to make sure it still holds.

The old test becomes one that writes a Node with a shared child through write_shared to NoSeekBackBuf, expects goodbit, and then writes a u32 after it. The bytes must equal what MemoryStreams produces for the same sequence, and reading back must recover the child value 2 and the trailing 77. This pins down both nesting and correct ordering around the flush.